Several test files that feed text to the input reader each define their own small function to wrap a block body in a complete input deck. The sections tests have near-identical copies that differ only in the title line. The soil layer tests have another one, and one test file has its own routine for editing lines of an example file. When the deck layout changes, every copy has to be found and kept in step, or the tests start to disagree about what a minimal deck is. One shared wrapper per block should replace the copies, and the tests should keep checking exactly what they check today.

Right now each sections test file carries a local `Input(units, sections)` in its anonymous namespace. It returns a title line, then an OPTIONS block with `Units` followed by the units string, then END OPTIONS, SECTIONS, the section text, and END. Two of these copies differ only in the title ("Sections test" against "Section domains test"). The soil layer tests have their own `Block(body)`, which puts "header" before SOIL LAYERS and appends END. The value-domain tests also hold `Line_Edit` and `Edited_Example`. These read an example file, split it into lines, check that each edited line still has the text it should, and replace it.

The problem is duplication and nothing more. None of these helpers is wrong, but a change to the OPTIONS layout or the block terminator would have to be made in every copy. I want one header per block: `sections_input.h` providing `Sections_Input(units, sections)` and `soil_layers_input.h` providing `Soil_Layers_Input(body)`. Each test file includes the header it needs and drops its local definition. The name carries the block so that the wrappers can sit next to each other without clashing, which a generic `Input` or `Block` could not do once shared.

A free function in the test namespace suits these call sites better than a fixture. The tests use plain `TEST`, and several build tables of cases whose members are already-wrapped strings, such as the `cases[]` array in the numbered-errors test. That only works if the wrapper can be called in an initializer. So it stays an ordinary function that returns `std::string`. The title text does not matter to any assertion I can find; the tests check status codes, report frames and state. Even so, the shared version should keep the same OPTIONS/SECTIONS/END structure so that line numbers in the "Line " frames do not move. The title is a single line in either form, so line counts stay the same.

For the example editing, the call site becomes `Edited(Read_File(Example_File(c.example)), c.edits)`. The split-and-check logic needs to live somewhere shared, probably in test_support, along with an `Example_File` path helper. I will confirm that `Edited` keeps the rule that an edit landing on a line without the expected text raises a test failure instead of silently replacing it. That guard is what stops an example rewrite from quietly voiding those refusal tests. With the local routine gone, this file no longer needs `<filesystem>`. The sections block file still uses `std::filesystem` for its `Data` path, so that file keeps it.

The edge cases are the zero and negative section counts, where the body is just "0\n" or "-2\n". Those must still produce an empty SECTIONS block that reads nothing. The SI cases depend on the Units line being passed through exactly as written. Some calls grow longer with the new name, so I will rewrap them to the line limit, for example the out-of-order test and the shear-capacity test. I will also put the includes of the soil test file into sorted order while I am there.

No behaviour of the engine changes, so the test in this case is the existing suite itself. Every sections, refusal, domain and soil-layer test must pass with the same statuses and the same "Input Data Error No." frames, including the "Line " text that follows them. If any frame's line number changed, that would show the shared wrapper is not equivalent to the copies it replaces.